The program can add picture files one by one through the file dialog, but it cannot add a whole folder. Users want to pick a folder and have every picture file in it found and added, without the window freezing while a large or slow folder, such as a network share, is scanned. The headless test platform must support this too: it needs a folder chooser whose answers tests can script, folder scans that take time on the virtual clock, and a model of work running off the user-interface thread, so the new add-folder path can be tested deterministically.

The headless platform today fakes the file system with listFolder and readPictureFileHeader. One cost it models is a header read, which adds headerReadCostMs_ straight to nowMs_, so that cost lands on the program's own clock. It can script file dialog answers through fileAnswers_, but it has no folder chooser, no way to run work off the user-interface thread, and no list of picture extensions. The platform interface is gaining chooseFolder, pictureFileExtensions and startBackgroundWork, which returns a BackgroundWork. HeadlessPlatform has to override all three, or it will not build.

The hard part is how background work behaves on a virtual clock. If a step simply ran inline and charged nowMs_, a slow scan would stall timers and input the same way a synchronous scan does, and tests could never tell the two apart. So each step should run as an event of the virtual clock, and what the step costs should pass on the work's own clock. I want a single spend() helper that every cost goes through. While a step runs, backgroundStepCostMs_ is set and spend() adds to it; otherwise spend() charges the program's clock. readPictureFileHeader switches to spend() as well, so a header read inside a background step no longer holds up the window. I keep the step's accounting in an optional member rather than passing a clock around, because the calls made during a step are ordinary Platform calls with no extra parameter.

Ordering matters for determinism. `progressed` has to come when the step is done, and before any timer due at that same moment, just as a message posted to the window would arrive. I also want backgroundWorksRunning() so a test can check that a work finished or was dropped and is not left running.

For listing cost I give tests two controls. setFolderListCost sets a fixed cost for one folder, which models a slow share. setListCostPerEntry sets a fractional cost per listed entry. A cost below one millisecond per entry would lose its fraction on every call, so I keep a carry, listCostCarryMs_, and spend only whole milliseconds, holding back the fraction for the next listing. listFolder also needs to stop walking every key under a subfolder. It should jump past a subfolder's contents once the subfolder is noted, so that listing a folder with a deep tree costs about as much as its direct entries.

For the edge cases, a work may be dropped from inside its own `progressed`, and a step may still be running its last step after the handle is gone. The job state therefore needs shared ownership: a BackgroundJob held by shared_ptr, which runBackgroundStep takes, so dropping the handle only marks the job finished and the pending event finds it stopped. Folder dialog answers queue up like file answers, with an empty optional meaning Cancel. The extensions default to gdk-pixbuf's list when a test does not override them, and are computed lazily on first use.

Tests should check that cancelling the folder chooser adds nothing. They should check that a folder with a large fixed list cost lets UI timers fire while it is scanned, and that the `progressed` calls still arrive before timers due at the same instant. They should check that the running count returns to zero after a normal finish and after a drop from inside `progressed`, and that fractional per-entry costs add up across several listings instead of vanishing.